When several tracks on a disc end up with the same file name, ripping quietly loses audio. Under a naming template of the title alone, titles such as ".", ".." and "..." all clean to the same name, and two tracks with the same title collide too. Each later track overwrites the earlier one. Every ripped track should get its own file, and the "Wrote" messages and track outcomes should report the path that was actually written.

Today BuildTrackPath works out each track's path on its own. Dot-only titles become "_", so ".", ".." and "..." all map to "_.wav", and two "Same" titles both map to "Same.wav". The header says an existing file of that name will be overwritten. PartFile::Commit then does a plain rename over the final path, so the later track silently replaces the earlier one. The console prints run.path, the path that was asked for, not the one written. I don't want to reuse MakeUniquePath, which the image path uses with a time. Overwriting a file left from an earlier rip is documented behaviour and should stay. Only names claimed during this run should be avoided.

So RipTracks keeps a set of paths taken this run. A repeated path becomes the first free numbered form, "NAME (2).EXT". Numbering a name that is already numbered gives "a (2) (2).wav", and the base is trimmed to fit the 255-byte name limit. As a second guard, PartFile notes whether the final file existed when it was created. If it did not, Commit renames without replacing and moves to the next numbered name when something took the name in the meantime. The resulting outputPath then has to reach both the "Wrote" line and the outcome. A name left empty becomes the two-digit track number rather than a hidden ".wav". The CLI test should rip five colliding titles with the template set to "%T" only. It should check that each numbered file holds its own track's audio in order, that each "Wrote" line names that file, and that exactly five files exist.